The encryption test checks that logins store one pinned-certificate entry per server, but it never checks what that entry holds or whether the system trusts the certificate. It should confirm that the stored value matches the public-key hash of the certificate the live session actually presented. It should also confirm that the throw-away test authority's certificate is reported as untrusted, so pinning is proven to do real work.

Right now EveryConnectionOverTcpIsEncrypted opens the upload connection, checks that Compression is ON, and asserts that the settings store holds exactly one key, "Certificate.<host>.<port>". It does not check the value under that key. A wrong hash, or a hash of some other certificate, would still pass. Then, on non-Windows only, it reads the server's certificate file through @@ssl_cert. That path can't run on Windows, so the value is never tied to the session on every platform.

I want to ask the open session itself which certificate it saw, through a platform helper that takes the connection's handle and the host. That needs the ServerCertificate header, and probably a handle() accessor on Connection. Both still need a look in the other files. The test then pins two things. First, the hex of the session's public-key SHA-256 equals the stored string. Second, the certificate is reported as not trusted by the system, since a throw-away authority signed it. This holds on every platform, with the file-based check staying as the extra non-Windows cross-check.